The sun setup takes its latitude, north angle, plane height and time window as strings. Every caller has to format numbers into text, and a bad string only fails when it is parsed. Callers want to hand these values over as plain numbers so that this failure path goes away. This outline equivalence test has to follow.

Right now MakeSunSettings and SetSunConstants read a TSunTexts, a struct of strings plus a numeric Season. The values pass through ReadNumber, which throws TSunInputError when the text is not a number. That layer only pays off where a form hands over raw text. Tests, benchmarks and the sun table all build the struct from literals or DecimalText just so it can be parsed back. I am replacing it with a numeric TSunInput that has the same field names. SetSunConstants then copies the values straight in, and the exception and ReadNumber go away. Text parsing probably belongs with the UI, around base/TimeText.h, which several callers now include.

In this equivalence test the change is small. The two places that build a TSunTexts and set only Season become TSunInput, and the rest keep their defaults. The reference outline header has moved under engine/reference, so the include changes with it. The test should still show that the reference and fast outlines agree vertex for vertex for the same seasons and times. None of its expectations should move.